The target-drag tests repeat the same six-step setup in several places: a chair placed at (300, 100) with a chair strategy, a girl placed at (100, 100) with a drag strategy, then a mouse move and press at (120, 120). The copies must be kept in step by hand, and any change to the scene has to be made in every one of them. The setup should live in one place inside the test fixture, so each test only says what it does beyond pressing the girl beside the chair. Test behaviour and coverage must stay exactly as they are.

Right now TargetDragTest is only an alias for TMouseStrategyTest. DropTargetLeftBehindIsReset and each case of the loop in AnObjectDeletedBeforeItsPostedCallRunsTakesTheCallWithIt build the same scene inline with PlaceSquare, Give, Move and Down, and keep the chair and girl in local pointers. The calls are identical each time, so the duplication is mechanical. It is also easy to let the copies drift apart without noticing.

I plan to turn the alias into a small subclass of TMouseStrategyTest. It gets a protected helper that runs the six calls and two members that hold the chair and the girl. I use members instead of a returned pair because the loop test needs both objects while the other test needs only the chair, and members keep the call site to one line. To keep the test bodies untouched, I bind local chair and girl pointers to mChair and mGirl right after the call, so the later assertions read the same as before. I put the helper after the Drag() free function because the helper calls it.

One edge case is the loop. The helper runs once per case, so the members are simply overwritten each time, just as the local pointers were freshly assigned before. Whatever cleanup happens between cases stays as it is. The members start as nullptr, which makes a forgotten call easier to spot. The other tests in the suite use TEST_F with this fixture, so they should work unchanged with a derived class. No new test is needed. The existing expectations, such as the "OSD girl" and "OOOA girl chair" calls and the null drop target, are what show the refactor kept behaviour the same.